When a file is opened from an offline sub-folder list, the app only shows a "File preview is not available yet" snack bar and never leaves the list. The file preview screen exists, but the route only opens it when a factory has been registered, and the app never registers one. Opening a file should show its preview by default and read it from its full path on the device. Closing the preview should bring the user back to the folder with its file list reloaded. The offline pages test should check this instead of the old message.

Today `openFilePreview` in the routes checks `previewFactory()`. When no factory is set, it shows a snack bar and returns nothing. The offline pages test `filesOpenWithoutScreens` pins that down: it expects the snack text and a navigator depth of 1. I am making the file preview a built-in screen. The factory stays only as a seam for tests, and an empty factory falls back to constructing `FilePreView` from `args.path` and `args.name`. The old test therefore describes behaviour that will no longer exist, and I am rewriting it as `filesOpenInThePreview`.

The new test has a few dependencies. The fallback `FilePreView` is built with only a path and a name, not with the test's `drive_`. It probably gets its drive from `AppStores`. Because of that, the test provides a `DriveProvider` set to `StorageBackend::device`, so the local file comes straight from the device path and no download is involved. The test calls `AppStores::instance().reset()` at the end so the provided store does not leak into later tests. This needs the `utils/app_stores.h` and `view/preview/file_preview.h` includes.

What the test pins down:
- Opening the first file pushes a screen, so the depth becomes 2.
- The top screen is a `FilePreView` whose `path()` is the full device path of `Case/Book.xlsx`.
- Once loading finishes, `localFile()` equals that same path.
- Popping the preview makes the list emit `filesLoaded` exactly once, which shows the folder is listed again on return.

The `QSignalSpy` is created after the initial load settles, so only the reload counts. The reset sits at the end of the test body. If an earlier check fails, the reset is skipped, which I accept for now, though moving it into cleanup is worth considering.